When a page's script runs away, for example with an endless loop in an inline script or in a timer callback, leaving the page does not take effect promptly. The view lingers until the engine's own time limit ends the script, which is 10 seconds in the test setup. After that, the page goes on to start its remaining inline scripts, or a button script the user tapped just before leaving. Leaving a page should return at once. Its running script should stop, and nothing more from that page should run, because the user has already moved on.

Today the script runtime ends a script only at the engine-wide time limit. The header says a script that runs longer than the limit is terminated and the page carries on with its next script. So when the user taps back while a page is spinning, the view controller's teardown waits behind the script thread. Once the limit fires, the page starts its next inline script. Any work posted meanwhile, such as the script behind a bar button tap, also runs. The cause is that nothing lets a request from outside the script thread reach a script already inside the engine.

I'm fixing this in the runtime and thread, and this test file only pins the user-visible result. The GLib JSC API has no way to interrupt a script. The engine's C API does have an execution-time hook that the runtime can check often. An interrupt count or an abandoned page then ends the script at once, while the ordinary time limit keeps its current meaning. I'm preferring this over lowering the time limit because it keeps legitimate long scripts working and answers only when the user actually leaves. Where the hook is missing, scripts still end only at the time limit, so that case keeps the old behaviour.

At the page level there are two shapes to cover. The first is a page with several inline scripts, each of which writes a cookie stage and loops. Only stage 1 should ever be written. The second is a timer that waits for the cvapi bridge, sets a right bar button whose script writes a "tapped" cookie, records stage "timer", and then loops. In the timer case the test waits until rightNavigationButtonFunc() is non-empty before tapping. That way the tap really queues a script behind the runaway one, rather than finding no button.

The test pushes each page and waits for its stage cookie. It then calls rightButtonClick and leftButtonClick, drops its strong reference, and spins until a weak pointer expires. The controller must be gone in under 5 seconds, well below the 10-second limit. The stage cookie must still hold the first value, and "tapped" must be empty. I'm adding a small helper that reads a named cookie from HttpCookieStorage::shared() and returns "" when there is none. Using cookies gives a side channel that survives the page going away.

Timing needs care. Waiting on the cookie ensures the loop has actually started before the user leaves. The measurement starts before the clicks, so it includes the back navigation itself. Alongside this, the runtime-level test should check that both an interrupt and an abandoned page end the loop without reporting a time-out.